When the help window's full-text search index cannot be written, for example because the place it would go is not writable, the Search tab gives no sign of trouble. The query box stays greyed, or becomes usable once indexing ends and then finds nothing. The user has no idea why search does not work. The Search tab should say in plain words why search is unavailable and keep the query box disabled. When the index builds fine, no message should appear and search should work as it does today.

Right now the window disables SearchQuery at construction and again whenever the engine emits indexingStarted. A second connection re-enables it on indexingFinished, no matter what happened during indexing. Both lambdas capture only the query widget, because that widget belongs to the engine and may outlive the window. The window has no idea whether the index was actually written, so it has nowhere to show a reason. The service that owns the engine probably knows the outcome. The tests refer to a searchErrorText() on it, which suggests it should decide and then tell the window.

I am dropping the unconditional indexingFinished re-enable and adding setSearchUnavailable(const QString &why). An empty reason hides the new SearchProblem label and enables the query. A non-empty reason shows the text and leaves the query disabled. The indexingStarted connection stays, so a rebuild greys the box again until the caller reports back. I could have made the window query the engine directly, but the engine's error reporting is not something this window should interpret. Having one caller pass the verdict keeps the wording in one place. The label sits between the query and the results, word-wraps so long reasons fit, and starts hidden.

The owning service now has to call setSearchUnavailable after every indexing finish, including with an empty string on success. If it doesn't, the query stays disabled forever. That call site, and its handling of a window opened after indexing already finished, still need a look. The tests should check two things. After a successful index, the query is enabled, SearchProblem is hidden, and searchErrorText() is empty. With an unwritable index location, the label is visible with a reason and the query stays disabled.